Tuition windows, such as the cashier, are not registered with the application at start-up the way the staff and studio windows are. A console that opens windows by name probably cannot reach them. Tuition windows should be available by name like every other subsystem's.

Right now main registers the windows of each subsystem one call at a time: staff, then studio, then the consoles. After that it sets the initial console that opens after a successful login. Tuition only pulls in its charge procedures header, so the tuition windows never enter the by-name registry. The tuition cashier is being reworked to fold its lookup reads into one flight and reuse the campus receipt lines at save time. It needs to be reachable from the consoles like the rest.

The fix follows the existing pattern: include the tuition windows header and call its registration next to the others. I place it before the console registration, matching where staff and studio sit. If consoles resolve names while they register, that order probably matters, but this still needs a look. A test should check that a console can open the tuition cashier by its registered name after start-up.